Printing the table preview loses columns. A wide preview, such as nine columns of numbers, is wider than a portrait page at the print size, and the lines are not wrapped, so the right-hand columns are cut off at the paper's edge. The preview also sometimes prints in a font that is not really fixed-pitch, and then the columns don't line up.

Separately, when there is no usable printer (a PDF printer with no file name, or a printer name no print system knows), printing the preview or the chart fails without any useful message.

Every column should reach the paper, the columns should line up, and a missing printer should be reported clearly.

Today `previewFont` starts from the system fixed font, forces `setFixedPitch(true)` and then tries a few monospaced families by name, stopping when `QFontInfo` reports fixed pitch. Forcing the flag on the requested font muddies what the matcher hands back. The fallback loop also mutates the same font's family, and the system answer itself can be a "mono" family from fontconfig that mixes widths. I'd rather keep the system font only if `QFontInfo` says it really is fixed-pitch. Otherwise I'll build a fresh candidate for each family, with the TypeWriter hint and 11 pixels, and return the first one that resolves to a fixed-pitch font. I'll add "Courier New", "Nimbus Mono PS" and "Courier" to the list, because they are commonly present on print-oriented setups. If none matches, returning the system font is still the least bad answer.

The clipping comes from `PrintPreviewText` setting a 9-point font on a document whose lines are never wrapped. `QTextDocument::print` lays out within the printable area, minus its own 2 cm margin on each side. Any line wider than that is lost. Wrapping would break the table's columns, so the right fix is to shrink the font. I'll work out the printable width from the printer's page layout in device pixels at `printer.resolution()`, minus 2·2 cm converted through 2.54. I'll expose this as a free function so tests and callers can reason about the same width.

Next I'll measure every line with `QFontMetricsF` bound to the printer, so the advances are in printer pixels. If the widest line exceeds the available width, I'll scale the point size by available over widest, with a 2% safety factor for hinting and rounding, and clamp it at 3 points so a very wide preview still prints something. The guard `available > 0` covers a degenerate page layout, where scaling would give nonsense. Lines that already fit keep 9 points unchanged.

For the missing printer, the failure today happens deep inside the text document's printing, which reports nothing. I'll add a small check before any work. For `PdfFormat`, the printer is ready only if an output file name is set. For anything else, I'll use `printer.isValid()`. On failure the check fills the error with "no printer is available" if an error pointer was given. `PrintPreviewText` and `PrintChartView` both need it. In the chart path I'll run the check before `painter.begin`, so the existing painter-failure message still covers unwritable files. The existing `printerError` stays for those cases.

One edge case in the test: a native printer with an unknown name may actually be valid on some print systems. The test has to skip that case rather than assert on it. Another: `QFontMetricsF` with the printer as paint device only gives sensible widths once the printer has a resolution, and `HighResolution` PDF printers do.

Tests should print a nine-column grid of "ColumnN" headers and "12345678.N" values to a PDF. They should then check, via pdftotext with layout, that "Column9" and "12345678.9" appear, and skip when the tool is missing. A second test should feed both a PDF printer without a file and an unknown native printer to both print functions. It should expect false and a non-empty error from each.